The forms library has no way to offer a set of mutually exclusive choices. An installer's license page needs "accept" and "decline" options, and checking one should clear the other on the same page. We also need an edit box whose text is always in capitals, for example a destination path. Typed text should come out upper case. So should text set from code, including accented letters, and so should whatever is already in the box when the option is turned on. Both should be usable from existing forms without extra wiring.

Today `CheckBox` creates a BUTTON window with the `BS_AUTOCHECKBOX` style hard-coded in its constructor. A radio button differs only in its button style. With `BS_AUTORADIOBUTTON` the system unchecks the sibling auto radio buttons when one is clicked, and groups are probably bounded by the parent or by WS_GROUP. I don't want to copy the whole constructor or reimplement `Checked`, `SetChecked` and `OnCommand`. Instead I'll give `CheckBox` a protected constructor that takes the button style. The public constructor delegates to it with the auto checkbox style, and a new `RadioButton` subclass delegates to it with the auto radio style. BM_GETCHECK and BM_SETCHECK behave the same for both styles, so everything else is inherited.

For the edit, `ES_UPPERCASE` converts characters as they are typed or set. Toggling it after the window exists only affects later input and leaves the current text alone. So `SetUpperCase` flips the bit with the existing `SetStyleBit` helper. When it is turning upper case on, it then writes `Text()` back through `SetText`, so the control converts what is already there. Turning the style off leaves the text as it is, which is fine. I still need to check that `SetStyleBit` really takes effect on a live edit, because some styles only apply at creation.

Tests should cover several things. Existing text must be capitalised when the style is enabled. Later `SetText` calls must convert non-ASCII letters such as á, í, ű and ő. A WM_CHAR sent over a full selection must come out upper case. For the radio buttons, put two on a panel, check one programmatically, send BM_CLICK to the other, and expect the first to be cleared.